Saving text as GBK loses characters in two ways. The tag characters U+E0000 to U+E007F, used in flag emoji sequences, vanish without any error. The 24 private-use characters U+E78D to U+E864, which GBK once used for ideographs and vertical forms, have no code at all, so they cannot survive a save and reload. Every character should round-trip, following GB18030-2022 where it gives an answer. Text with many characters missing from GBK also encodes far too slowly on long input, and it should scale linearly.

Today ToAnsi hands the whole UTF-16 buffer to an iconv GBK converter from kUtf16. Whenever that converter stops, the loop works out whether the next character is one UTF-16 unit or a surrogate pair. It converts that character alone with the GB18030 encoder, writes '?' if that fails, and resumes. FromAnsi runs an iconv GB18030 decoder. At any byte it rejects, it emits the euro sign for 0x80 and U+FFFD for anything else, then skips a single byte. That design assumes iconv either converts a character or stops on it. Two groups of characters break that assumption.

The tag characters are the quiet case. The GBK target drops them without stopping, so the fallback never runs and they disappear, which also breaks flag sequences. The 24 private-use characters are the other case. GBK once put them at two-byte codes like A6 D9 and FE 51, but iconv now reads those codes as the standard characters encoded since, U+FE10 and U+20087. Neither encoder has a code for the private-use characters themselves, so they probably end up as '?'. There is also a cost problem. From UTF-16, iconv evidently runs more than one conversion step, and each stop converts the rest of the input again. A text full of characters GBK lacks therefore costs quadratic time.

To fix speed, I will feed the encoders code points through "WCHAR_T" instead of UTF-16. On glibc that is UCS-4 in machine order, which a static_assert on sizeof(wchar_t) will guard. ToAnsi then builds code points itself, pairing surrogates and leaving an unpaired one as its own value. That value has no code anywhere, so the existing '?' path still catches it. The per-character fallback gets simpler too, because one unit is always four bytes. I will process the text in blocks of 16384 code points so the scratch vector stays bounded.

Since iconv never reports the tag characters, I cannot catch them by waiting for a failure. I have to scan for them and for the private-use characters before GBK sees them. Each block is split at those positions and the plain runs between them go through the normal GBK-then-GB18030 path. A tag character gets its GB18030 form directly, which keeps it four-byte. A private-use character gets a fixed code from a small table. The 18 whose standard character is in the Basic Multilingual Plane take the four-byte code GB18030-2005 gave that character, as GB18030-2022 does. The six whose standard character lies beyond it take the first six free codes after U+FFFF's, 84 31 A5 30 to 84 31 A5 35. CodeOfCharacter checks the U+E78D–U+E864 range first so ordinary text skips the table scan.

Decoding needs the reverse step. I expect the iconv decoder to stop at those four-byte codes. At any stop, FromAnsi should first check whether the next four bytes match a table entry and, if so, emit the private-use character and consume all four. Otherwise it keeps the existing 0x80 and U+FFFD handling. A truncated code with fewer than four bytes left must not match. The comment at the top of the file needs a paragraph explaining both groups.

Tests should pin several things. The standard characters keep the old codes: U+FE10 at A6 D9, U+9FB4 at FE 59, U+20087 at FE 51 and U+E000 at AA A1. Each part of the private-use table should encode and decode, including its first and last entries. Tag characters alone and inside a flag sequence need cases, as does a private-use and tag mix between GBK text. On the decode side, a cut-off code at the end gives U+FFFD, "1", U+FFFD, and the unused code 84 31 A5 36 stays undecoded. An every-character round trip would catch whatever else slips through.